The win32 tests can't exercise songs whose full path is longer than MAX_PATH (260). Some file dialog implementations, Wine's among them, keep paths in fixed buffers of that size. They also can't exercise files dropped from Explorer. I want the tests able to build such deep folders, type a name into the dialog as a user would, and hand the window a drop of files. That way long-path and drag-and-drop handling get checked end to end.

The test support header gives me a temporary folder, file reading and writing, window enumeration, dialog finding and message box text. It has nothing for deep paths, for typing into a file dialog, or for drops. The dialog tests currently read the folder through CDM_GETFOLDERPATH into a MAX_PATH*4 buffer. They look for the name in cmb13 or edt1. I'd rather have the tests do what a user does: find the first visible Edit control, set its text, and press IDOK. Then the folder is seen in what a bare typed name comes back as, and no assumptions about the file name box's control id are needed.

For long paths I'll make two nested folders under the temp folder, 245 characters in all, so a song inside is about 280. The temp folder's name length varies, so I'll pad the second folder to hit the fixed total. I'll also include non-ASCII characters so wide-string handling is tested. The drop helper builds a wide DROPFILES block that the receiver frees. Tests that wait on another thread need a wait that doesn't pump messages, as pumping here could run the dialog early. The tests should check that a long-path song is cut correctly through both the dialog and a drop.